A posted message is answered "ok" as soon as the store accepts it, before its journal group is synced to disk. The client should get its 200 or 503 only once the write is durable. Answers must still come back in request order, and a later pipelined request must see the message applied.

Today HubConnection::serve parses a request, calls m_routes.handle, and starts writing the answer at once. It loops through pipelined requests, limited only by back-pressure and the per-turn count. The routes side now submits the message to the store and hands the outcome back later through a callback, so handle may return no answer. When that happens the connection must stop reading. If it kept going, a later GET could be answered before the POST, or could run before the message is applied. I set m_awaiting and return from serve, and serve returns early while m_awaiting is set. When the callback fires, it clears the flag, starts the deferred answer with the saved HEAD and keep-alive values, and calls serve again to continue the pipeline.

There are edge cases. The connection may have ended while waiting, so the callback checks m_ended. Passing `this` as the context probably ties the callback's lifetime to the connection, but the store's handling of that is worth a look. The idle check must not close a connection that is only waiting for a sync, so sending() counts m_awaiting. Tests should cover two things: a pipelined POST followed by a GET is answered in order, and the GET reflects the message; a sync failure yields a 503 and the connection continues.